The site commission tests cover Ctrl-C only in the firmware step and in the settings step. Two moments are untested. One is the wait for the unit's version after a firmware patch and restart. The other is the loopback check on a unit's module port while an output is on. For the loopback case we want a Ctrl-C to stop the check and leave every module output at 0. The run should exit with status 1, stderr should say it was stopped by Ctrl-C, and the role's table line should say the check was interrupted and the outputs were set to 0. A module left driving an output after an abort is a real hazard on site.

Today CtrlCAtEachKindOfStepBeginsNothingNew runs through a table of interrupt_case entries. For each one it slows the first request with the held code by 2000 ms, spawns the commission, and waits until the recorder has seen that code more than held_before times. It then sends Ctrl-C and checks that the second unit got no new writes or uploads. This works for SITE_CODE_FILE_END and SITE_CODE_WRITE_CONFIG because the role sends each of those once.

The version wait after a patch is different. The survey reads the version first, so a plain delay on SITE_CODE_VERSION would hold up the survey and not the wait after the restart. I add a held_earlier count to the case, defaulting to 0 so the existing rows are unchanged. I set the fault's at field from it so the delay lands on the request after the earlier ones. held_before also has to include held_earlier, so I compute it before the fault is added and before the spawn, from count(0, held_code) plus that offset. With this, the readiness wait fires only once the later, held request has arrived. The new row expects the first role to report "settings not started" and not written. It needs firmware, so the existing branch that prepares the device for a patch applies. Using at is simpler than adding a separate fault kind.

For the loopback check I want a dedicated test, not a table row, because what matters is the module's frames and not device request counts. TheLoopbackCheckEndsTheRoleOnItsModulePort already starts a monitor_module on unit 0's address at MODULE_PORT, wires the loopback state and starts the I/O cycle. I move that into a fixture helper, start_wired_module, so both tests share it. The helper uses ASSERT_TRUE, which only returns from the helper itself, so each caller checks HasFatalFailure and returns early.

The new test writes a check file with two pairs and a settle of 3000, so an output stays on long enough for Ctrl-C to land mid-check. It also writes a one-row plan that uses that check. It then polls rec.frames() every 20 ms, up to 1500 rounds, for a MOD_SET_DQ frame that differs from the all-zero set frame. The test sends Ctrl-C once it has seen such a frame, or after 1500 rounds with a failure marked if it has not. Unless the polling runs out, that keeps it from interrupting before the check starts, which would prove nothing about turning outputs off.

Some platforms cannot deliver Ctrl-C to a child. If ask_program_to_stop fails, the test reaps the process, stops the module and skips. This mirrors how the existing case probably handles it, and leaves no running module behind. Otherwise it expects exit status 1 within 60 s, "stopped by Ctrl-C" on stderr, and the unit-0 line of the table containing "loopback check failed: not passed (interrupted, outputs set to 0)". The firmest claim is that the last frame the module received equals the zero set-outputs frame: outputs go to 0 and nothing switches them on afterwards. Checking only that a zero frame occurred somewhere would miss a later stray write.

Whether the commission already sends the zero frame and prints that exact wording on interrupt still needs a look in the loopback check code. If it does not, this test will catch it. Other edits in the same change, such as the discovery responder taking assigned addresses, the loopback-address helper for namespaces, and "1 field" versus "1 fields" in judge_site, are separate. This test file does not depend on them.